Several test files are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces churn. In the property tests, some long EXPECT_EQ calls wrap where the formatter would not: one breaks inside a brace-initialised flag mask, and two break partway through a `filter_->Property(...).status` chain. Other sources have similar drift. I want these files to come out of the formatter unchanged, so format checks pass and later reviews show only real edits. Test behaviour must stay exactly the same.

In the property tests, three assertions are wrapped by hand. The BasicSupport test splits the `ULONG{KSPROPERTY_TYPE_BASICSUPPORT | KSPROPERTY_TYPE_GET | KSPROPERTY_TYPE_SET}` expectation inside the braces. The pin-set test and the data-intersection test each call `filter_->Property(...)` as the first argument of EXPECT_EQ and then read `.status`, with the argument list broken partway across lines. The formatter lays these out differently. It moves the whole flag mask onto its own continuation line. For the member chains, it breaks after `filter_` and starts the next line with `->Property(`, then continues the arguments under that call. The `.status` and status-code lines keep their current indentation.

I could tune the wrapping by hand so it looks a little tidier, but the formatter would undo that on its next run, and the point is to stop that churn. So I take the formatter's output as it is, even where breaking before `->Property` looks odd. The same pass probably touches other files too: short one-line function bodies get expanded, case labels move onto their own lines, and some continuation lines are rejoined where they now fit. Those edits are the same kind of reflow and need no separate decisions.

Nothing here changes the tokens the compiler sees. Arguments, buffer sizes, expected statuses and the struct literal stay the same, and the BasicSupport test still reads into `access` and `description` with the same sizes. I only need to check that no comment or string literal was split and that every expression is identical after reflow. No new test is needed. The existing suite should build and pass as it did before, and running the formatter in check mode over these files should report nothing.